The shared output-test fixture header declares its helper types and fixture class at global scope. The test executable also links the fixtures of other output tests, and their names can collide. Keep this fixture's names apart so those fixtures can coexist in one binary.

This header defines OutputFixture, ScriptedSaveDialog, RecordingPrinter and the QSO description struct QsoSpec, all at global scope. The test executable also holds the fixtures of the other output tests, so a generic name like QsoSpec or OutputFixture can clash and break the build or, worse, break the one-definition rule silently. I'll wrap the whole header body, from the first class to the end of OutputFixture, in a namespace outcoretest with a comment saying why. I'll also rename QsoSpec to QsoData.

Every test file that uses the fixture then needs a using namespace outcoretest inside its anonymous namespace, and every QsoSpec has to become QsoData. That covers the cover-sheet, frame and driver tests and probably others I should grep for. There is no behaviour to pin down here. The check is that all output test files compile and link together, with their existing tests, including any added alongside, still passing.